Dragging a tall group of cards, such as a 13-card run, redraws slowly. Each card's shadow is blended onto the window even where another card in the group will cover it, which wastes work on every move. The drag should produce the same picture with far less blending per move, including when caches are cold, as they are in a running game.

Today, in moveCarriedGroup, each member with a shadow takes its shade box, offset by 5 from the card, and subtracts only its own entry in covered[i]. Whatever is left is ANDed in from s.greyCard. In a stacked group, most of each shadow falls under the next card down, which that loop does not subtract. So we blend large areas that the cards probably paint over straight afterwards, and the cost grows with the group size. The better rule is to subtract every card's covered box. What remains is then mostly a strip along the group's lower and right edges, which is all that is visible.

I could pass the whole covered array to forEachBoxOfDifference. Instead I first gather only the boxes that overlap the shade into a std::array sized kCards, so the difference works on a few boxes rather than all n. This assumes n never exceeds kCards, which still needs a check. The overlap test uses strict comparisons, so boxes that only share an edge are skipped, which is harmless. The picture should not change. A test should confirm the window pixels match the old output, and I am adding a cold-cache benchmark next to carryRedrawOnePass13 to measure the gain realistically.